When `stldeck-prepare`'s companion check finds a crack in a model given in millimetres, it reports the widest gap and suggests a `stldeck-prepare --units mm --weld …` command to close it. That advice should be trustworthy. The gap should be stated in metres, and the suggested weld value should be in the unit `--weld` reads. Copying the command exactly, with the same input and output names, should leave a mesh with no open edges that the check reports as ready. A user should never have to convert or guess a tolerance.

The check already reports `widest_gap` in its JSON output and prints a suggested weld command in its text output. What has not been tied down is that the two agree on units when the model is in millimetres. The scale conversion probably happens in one place while the advice is formatted in another, so the weld value can come out in model units (a factor of 1000 off) or be rounded so it sits just below the gap it is meant to close. I need to look at how the suggestion is built and make sure it starts from the metre-valued gap and rounds up, so the weld always reaches past the widest gap.

The test should not hard-code a weld number, because that would tie it to one rounding choice. I build a 100 mm box, lift one top corner by 1 µm in only two of its facets to open a crack, and confirm that `widest_gap` is about 1e-6. Then I take the weld value straight out of the printed advice, check that the text after it reads " in.stl out.stl closes th", and run `stldeck-prepare` with exactly that value. I add `--no-refine` and `--frequency 1` so refinement cannot hide or change the result.

The outcome to pin down is the mesh after welding: the check on `out.stl` must report zero `open_edges` and `ready` true. That proves the advice works as written, not just that it looks plausible. The closing phrase confirms that the argument order in the suggestion matches what a user would type.